A block read hands out only the image that the power-up scan left in memory. If the heap was short at scan time, the block can never be read. If a sector of the block's ring could not be read, the image handed out may not be the newest copy. Reads should instead go back to the flash in those cases and return the newest copy. A read that still cannot succeed should leave the block readable on a later try.

Today nvReadReq swaps the block's cache reference out to zero and copies from that heap image. It never touches the flash. So a block whose image was never loaded, because the heap was short, simply returns -1 forever. A block whose ring has a sector the scan could not read hands out whatever copy the scan found, which may be stale. The scan side now leaves kImageOnFlash in the cache word for images not held in memory, and it records unreadable sectors in unexaminedWord. In the read, I check the cache word with an acquire load. When it is kImageOnFlash, or it holds something and ringUnexamined says the ring has a sector still unexamined, I re-examine the ring the way a writer does. That means taking a PatientWriteLock, naming the block through PendingChange so a death mid-rescan is repaired on the right ring, and calling rescanRing with Images::Refresh.

I use the writer's path rather than reading the flash ad hoc in the reader. The rescan also clears the unexamined marks and keeps the tables consistent, and two processes must not rescan the same ring at once. After that, the exchange still decides which single reader gets the image. If the exchange yields kImageOnFlash (no heap again, or still unreadable), I must put the marker back before returning -1, or the block would be lost for good. If the lock is not held, I skip the rescan and fall through. Tests should cover a heap-short scan followed by a successful read, an unreadable sector that becomes readable so the newest copy is returned, a failed read that succeeds on retry, and two readers getting the image only once.